The webview host answers the dialog plugin's open, save, confirm and message calls, but not `plugin:dialog|prompt`. A page that asks the user for one line of text, such as editing a suggestion by hand, cannot do it. The host should show a one-line text question with a message, an optional title and a starting value. It should answer with the entered text, empty text included, or null when the user cancels. A call with no message should be rejected the way other calls with missing arguments are.

The framework call dispatcher matches commands such as `plugin:dialog|confirm` and `plugin:opener|open_path`, reads their arguments with `read_arguments` and `text_argument`, and hands them to the `DialogService`. That service has open, save, confirm and message, but nothing that asks for text, so a prompt call has no handler. I'll add a prompt request carrying message, title and default value, and a `prompt` method on the service interface. `DialogResult` gets an optional `text` field. I'm not reusing `cancelled`, because an empty string is a real answer and has to stay distinct from a cancel. The dispatcher requires `message`, takes `title` and `defaultValue` as optional text, and resolves the text or JSON null. The GTK service shows a message dialog with an entry whose Enter key answers OK. The scripted dialogs map a string answer to text and null to a cancel, and compare message, title and defaultValue against `expect`.

Every implementer of the interface has to change: GtkDialogs, ScriptedDialogs, and the test fakes, including `FakeDialogs` here, which records the request. The test should drive non-ASCII text, empty text and a cancel, and check the JSON answers `"..."`, `""` and `null`. It should confirm that message and defaultValue reach the service, and that a missing message gives the exact rejection text used for missing required keys.